The host-program UI tests are flaky on slow or loaded machines. They sleep for fixed times and then press keys, drag, capture or kill, hoping the window has caught up. Often it has not. The tool panel may not be up when the drag starts. A luma reading may be taken mid-render. The editor may be killed before the host's frame is on screen, so the test checks a different case than it claims. A press held a little too long also turns the field into a text field. The tests should act only once the screen shows the expected state.

Today `RaiseFirstTool` sends the grave key over the look pane, sleeps 500 ms, sends Escape, sleeps again, and saves a screenshot. It then moves the pointer, presses, and drags in several separate `Xdo` calls with sleeps of 200 ms and 60 ms between them. The edit, cancel and user-started-editor tests wait a fixed 1 to 1.5 s before reading `ColumnLuma` as their baseline. The killed-editor test finds the window, sleeps one second, and sends SIGKILL. Every one of these sleeps assumes the display keeps a certain pace. Under load that pace does not hold.

The drag is the worst of them. Each `Xdo` call is its own xdotool process. Process start-up, on top of the 200 ms sleeps, can leave the button held long enough that the value field switches to typing instead of dragging. The fix is to send the whole gesture as one xdotool command: move, mousedown, three relative moves with xdotool's own `sleep 0.06`, then mouseup. That keeps the press short and its timing inside one process. Making the sleeps longer or shorter would only move the race somewhere else. For the same reason I send grave and Escape in one run. The Escape probably only has to follow the grave, not wait for a render.

To know when the panel is up, I capture the window first. After the keys, I poll for up to 20 s until more than 2000 pixels have changed in the lower-right block, rows 500–700 and columns 1000–1200. That is where the panel opens. A capture of a different size counts as not yet done, so a resize cannot produce an out-of-range comparison. The threshold is a fraction of that 200×200 block. It is large enough that a cursor or a small repaint will not trip it.

For the baseline readings I want a `Steady(window)` helper. It polls for up to 30 s: capture, read the middle column's luma over `kAreaTop`–`kAreaBottom`, wait 0.7 s, capture again, and return true only when the two readings are equal. If the second capture fails, that round fails. The first capture's result can be ignored, because a stale first value only costs one more round. Exact equality is strict, but it should be reachable once the render is complete. If it never settles, that is a real failure and the assertion should report it. The four fixed pauses before `sent`, `before` and `graded` become `ASSERT_TRUE(Steady(...))`.

In the killed-editor test I keep the window handle that `FindWindow` returns. Before the kill, I poll until the host's frame shows, using the same upper-versus-lower luma check the second session already uses, a difference of more than 50. That makes the kill happen mid-session, which is what the comment says the test covers. `middle` moves above that check, so the later check can reuse it.

The other fixtures seem to be losing fixed sleeps the same way, with single-run pointer gestures and settle checks. This file should match them, and I will look over the other callers later. The tests should show three things: the readings are taken only after the render settles, the drag is one short uninterrupted press, and the editor dies only after the host's picture is on screen. Each wait should fail clearly at its own timeout rather than pass by luck.